Today the game window handles mouse input on its own. The pictures set their own cursors, the pan picture drags the window, and the wheel scrolls the mode-"3" page directly. None of this goes through the engine, so scripts cannot see the pointer and hot spots cannot change the cursor. All pointer input should reach the engine, and the window should only reflect what the engine decides.

Right now refresh hard-codes the Tela cursor. It is an up arrow when telaCursor is 1 and an arrow otherwise. Imp drags the window itself through setDragsWindow. The eventFilter moves Sbox2's vertical scroll bar by the wheel's angleDelta. The session's surfaceWidget only maps surface names to widgets, and it uses that map to replay synthetic clicks. So the engine never sees moves, presses or wheel turns, and the cursor cannot follow a hot spot's shape.

My plan is to give the header a wheelTurned signal that carries the viewport point mapped into Sbox2 and the delta. I also want a public pictureOf for the four pointer surfaces, so the session can connect each picture's move, press and release. Cursor display goes into showCursors. It uses the engine's cursor when the hovered surface has a slot, and otherwise the surface's base cursor. A per-widget cache in cursorShown_ skips setCursor when the code has not changed, which matters because it runs on every move. The scroll value now comes from game.pointer.page3Scroll. A test should send a real mouse move over a hot spot and check hoveredSlot, the bitmap cursor and its hot spot.